The virtual sensor answers readings but leaves no record of which values it actually sent. Tests and users comparing what the application recorded or saved against what the simulator emitted have nothing to check against. The simulator should be able to log, when asked through a `--trace FILE` option, every AVG, PEAK and REV reading it sends to a file.

In `CVirtualSensor::Answer`, the responder's reply goes straight into the shaper, `SendPlan` pushes the shaped pieces, and only `m_repliesSent` is bumped. The raw reply is gone by then, so nothing is left to log. I'll add a `traceFile` string to `VirtualSensorConfig` and keep the unshaped reply from `Respond`. After a successful `SendPlan`, I'll call a const `Trace` helper. I'm tracing the unshaped reply, not the shaped bytes, because faults can garble or split the shaped bytes, and the trace should state the value the sensor meant.

`Trace` does nothing when no file is set. It also skips commands other than GA, GF and GR, and any reply that `CReplyParser::ParseShort` rejects. It opens the file in append mode per reading, so that tests can read it at any time and several runs can share it. The option parser and the usage text need the new flag. A test should check that only sent readings appear, in the form "GA 4012", and that nothing is written when `SendPlan` fails.